Reading a record's "set" element is too forgiving today. A damaged number, an odd count of spectrum data, or accelerogram data longer or shorter than "num_points" is quietly turned into zeros, cut short, or a nameless empty curve. The record then loads as if it were fine. The reader should report such damage as a failed read, and should use defaults only for values that are missing.

Going by the contract comment in this header, readRecordXml returns false only when a "set" holds both "spectrums" and "accels" or neither, or when the budget is exceeded. Every other defect becomes a default. The current tests pin these behaviours down. An odd count of spectrum values gives a curve with no name, no points and damping -1. Accelerogram data beyond num_points is cut off. Data shorter than num_points gives an empty, nameless curve. Items that are not numbers read as 0. Together this means a byte flipped in a file can load as plausible but wrong data, and the caller never hears about it. The pages reader elsewhere now checks its attributes through xmltext::CheckedValues and rejects a file on damage, so records should do the same.

I'm rewriting the contract so that damage makes the function return false. Damage covers a number, colour, switch or quantity name that is present but not wholly in the writer's form, an attribute name the writer never writes, odd spectrum data, accelerogram data or times whose count differs from num_points, and data inside a linked record. Missing values still give defaults. The point-count and budget rules stay as they were. I'll drop the lenient tests, extend one test and add another. The first checks that quantity names match exactly, for example "Displacement" maps to 2. The second checks that signs, exponents, nan, 1e99 and tab or line-break separators still parse. A byte-damage sweep helper can then check that each cut and each single-byte change of the given kinds either reads back what was written or is reported.